Several built-in test files each define their own identical helper that builds an integer bit-list cell (J bit rest). That copy-paste is a maintenance burden, since any change to how cells are built must be made everywhere. We want one shared definition that all the tests use.

Today the decimal integers tests define a file-local `cell(const char* bit, NodeRef rest)` in the anonymous namespace, returning `apply(makeAtom("J"), makeAtom(bit), std::move(rest))`. The calling protocol tests and the arithmetic/comparison tests carry the same body verbatim. The shared test support header `builtin_calls.h` already holds helpers such as `callNamed` and the C-address values that tests pass to built-ins. So it is the natural home for `cell`, as an inline function in `rill::testing`, with its header comment widened to mention bit-list cells.

In this file I include `builtin_calls.h`, add `using rill::testing::cell;` and drop the local definition. Existing call sites need no edits. I keep the same signature so callers still pass "K" or "H" as the bit. With the using-declaration in place, a leftover local copy with the same signature would make calls to `cell` ambiguous, so each file's copy has to go along with it. The behaviour does not change, so the existing tests only need to keep compiling and passing.